The relationship editor shows the raw caption template, for example %REL_NAME%, in an editable combo box. It does not show the caption as the diagram draws it. There is also no way to see or change whether a relationship is identifying; the dialog only greys out "Parent Mandatory" for identifying ones. Designers should see the drawn caption, keep it following the name across renames, and be able to toggle identifying.

Today the header declares the caption as a QComboBox, cbCaption. The dialog fills it from FEdit.Caption and offers %REL_NAME% as a choice, plus a ">" button that copies the name across. What the user edits is the stored template, not the text the line draws. The editor also reads Identifying straight from the relationship, and there is no widget for it.

I'll replace the combo with a QLineEdit, edCaption. It shows FEdit.ShownCaption(name), with the macro expanded. On store, SetShownCaption maps the shown text back, so a caption equal to the name becomes the macro again and keeps following renames. While the name is typed, a caption that still equals the previously shown name follows it. For that I keep FShownName in the header.

I'll also add cbIdentifying, disabled when CanBeIdentifying says no, which is a self-reference. Turning it on forces "Parent Mandatory" checked and disabled, and retitles the window. Both widgets get accessors so tests can drive them. A test should check four things: the caption shows expanded, it follows a rename, "Use Name" works, and toggling identifying updates the title and the mandatory box.